The browser-remote card shows its link in a single-line field beside the "New link" button. In a column this narrow, a long link is cut off. The user only sees the start of it and has to scroll inside the field to read the rest, so checking the link by eye or typing it on a phone is awkward. The card should show the whole link at once, wrapped over as many lines as it needs. The link should still be read-only but selectable and copyable in full, and "New link" should sit below it.

Today the card builds a QLineEdit for the link. It is read-only and frameless, with a caption font and the window background, and sits in a horizontal row that shares space with the "New link" button. render() sets its text and puts the cursor back at position 0, so the field always opens on the scheme and host. The tail of the link, probably the part that carries the secret, stays out of sight unless someone scrolls. The cause is the widget itself. A line edit never wraps, and a link has no spaces for a label's word wrap to break at, so a QLabel with word wrap would not help either.

I am switching to a QTextEdit. It is read-only, and its interaction flags are limited to selecting by mouse and keyboard, so it behaves like text rather than an input. It has no frame, a viewport that does not fill its own background, both scroll bars always off, and a document margin of zero. It uses QTextOption::WrapAnywhere, so the link can break at any character. This keeps what the line edit offered (select-all and copy of the whole string) and adds wrapping. The button comes out of the shared row and goes under the link, aligned right, which means the QHBoxLayout include can go.

The awkward part is height. A QTextEdit does not size itself to its content. I fix the width to the card's columnWidth less the layout's 16-pixel right margin, and hold that in a constant. Then, in render(), after each setPlainText, I set the document's text width to that same value, read document()->size().height(), and fix the widget's height to the ceiling of it. Without this there would be an empty gap or a hidden line. Setting the text width explicitly means the height is right even before the widget is laid out or shown. When the link is empty the field is still hidden, as before, and a new link simply recomputes the height.

The header has to change its forward declaration, the member, and the linkField() return type to QTextEdit. Its comment should now say the whole link is shown. The existing test reads the link through text(), so it has to move to toPlainText(). Its checks stay the same: the field ends with the stored link when the remote is on, is empty when off, and changes after "New link" is clicked.